The check's JSON report never says which mass table or NUBASE edition its comparisons were made against, so a reader cannot tell from the file alone where the "table" numbers came from. It also leaves out isomers. An isomer's excitation energy E*, worked out from the frequency ratios, should appear next to the NUBASE value. Each table should be named by file, edition and a short checksum. Whether the masses come from the CSV or from the published AME file, the comparison numbers should be identical.

At present, findings_json takes findings, the compared rows and a summary. It writes "format", "version", the findings list, "comparison" and "summary". Nothing in the document records which tables were used, and any isomer comparison the check makes never reaches the JSON. I plan to pass in two more things, each defaulted so current callers still build. The first is a vector of IsomerComparison. The second is a small CheckedAgainst struct that holds an optional TableIdentity for the masses and another for NUBASE. The document then gains "isomers", an array that is empty when there are no isomers, and "tables", in which each entry is either a TABLE object or null. For TABLE objects I reuse table_identity_json, so this report serialises tables the same way the adjust program's "tables" output does.

Isomer rows need care when a value is missing. Without a table value, "table", "table_uncertainty", "table_estimated", "difference" and "sigma" all have to be null, never a number. "ground_state_line" is null when E* is taken against the mass table's ground state, and otherwise it gives the line of the ratio that supplied the ground state. The isomers' excitation energies are in keV while the other numbers are in micro-u, so the header comment needs rewriting to say this and to describe TABLE.

The test I have in mind uses 133Cs, 178Hf and 178Hfn. It runs once against the CSV and once with --masses pointing at the AME2020 file. It checks that "comparison" and "isomers" agree between the two runs and that the file names are right. It also checks that the sha256 field is 12 characters long and that NUBASE is nubase2020.mas20.txt. For the isomer it expects ground_state_line 2, an excitation about 1 keV above the table's 2446.09, and table_estimated false.